Two places in the GTK host read the process's command line straight from /proc/self/cmdline, each with its own parser. One decides the inspector setup, the other detects an autostart launch. That duplicates logic, ties both to Linux's /proc, and makes them hard to test. Both decisions should work from the arguments the program was actually started with, handed in by the caller.

Today `prepare` in the automation code calls a private `own_arguments()` that slurps /proc/self/cmdline and splits it on NUL bytes. It passes the result to `decide` together with the two inspector environment variables, then unsets whichever variables the decision says to drop. The app code has a nearly identical `own_arguments()` feeding a no-argument `launched_by_autostart()`. There are two copies of the same parser, both hidden, and both make the behaviour depend on procfs rather than on what main received. `decide` and the span overload of `launched_by_autostart` already take explicit arguments, so they are the natural seam. I'll make `prepare` take a `const std::vector<std::string>&` and drop both helpers along with the zero-argument autostart overload, instead of moving one parser into a shared utility.

Every caller of `prepare` and of the old `launched_by_autostart()` probably needs updating, likely to build a vector from argc/argv in main. I should also check whether the arguments handed over include argv[0], as /proc/self/cmdline did. A test should show that `decide` and `launched_by_autostart` give the same results as before for vectors that contain or lack the inspector and autostart arguments.